The results list only shows phrase, word count, frequency and file count. Raw frequency cannot be compared across corpora of different sizes, and it does not say whether a phrase is spread evenly over the files or bunched in one of them. Users want two more columns in the results list: a per-million normalised frequency and a dispersion (DP) value. Both should sort and filter like the other columns. They should stay empty until they have been computed for the results currently listed, and they should be dropped again when the list is replaced.

Today ResultsFilterModel has four columns: Phrase, Words, Frequency and Files. applyOrder sorts m_ordered through sortResults, using keyOf(m_sortColumn) against the list's phrases whenever m_sortColumn is non-negative. passing applies the text filter and then the refinement. cellText returns an empty string for any column it does not know. Per-million depends on corpus size and DP on per-file counts, and the phrase results themselves do not hold either. So the model needs an outside object that has measured one particular set of results. I plan to hold it as a shared pointer to a const ResultMeasures.

The hard part is staleness. The list can get new results at any time, and I don't want to clear the measures from every place that happens. Instead, measures() returns the stored pointer only when its results() is the same pointer as m_list.phrases(), and returns null otherwise. Every reader goes through measures(). Once the list is swapped, the columns go blank, sorting on them does nothing, and the measure bounds let every row through, all with no extra cleanup. The test should pin this down: after setResults on the list, measures() is null, all five rows come back, and the per-million cell is empty.

I won't stretch keyOf/sortResults for the two new columns, because those keys live in the phrase results. In applyOrder I branch on PerMillionColumn and DispersionColumn and call sortByMeasure with a MeasureKey. When no valid measures exist, I leave the order as it is. setMeasures has to re-sort, because the user may already have picked the per-million column before the measures arrive. It then rebuilds m_shown through passing and emits dataChanged across the two measure columns, but only when rows are shown, since index(rowCount()-1) would be invalid on an empty model. A dataset without per-file counts has no DP, so measureText leaves that cell empty when hasDispersion() is false. Values are formatted with fourDecimals, the same helper the exporter uses, so the screen and the export agree.

For filtering, setMeasureFilter returns early when the filter is unchanged. When the refinement is off and the new bounds are narrower than the old ones, it refilters only m_shown instead of m_ordered. It can't do that with a refinement on, because passing also recomputes m_hidden. passing applies filterByMeasures after the text filter, and only when valid measures exist and the filter is not off. The headers gain "Per million" and "DP". The enum gets PerMillionColumn and DispersionColumn before ColumnCount, and the header must declare the new members and methods.

Tests: the header list now has six entries. Sorting per-million descending before any measures leaves the cells empty. After setMeasures with CorpusSize{2, 18, 9, {9, 9}}, "at the end of" moves to the top with 333333.3333 and an empty DP cell, and a {200000, 1} filter leaves the two phrases with frequency 4 and above. Export rows probably need the same two columns when measures exist, and the explorer window needs the corpus label and the dispersion spin box.